When auto-save is turned on, its timer keeps firing at the configured interval even after the chapter has been saved, so an idle window keeps waking up with nothing to do. Auto-save should only run while the chapter has unsaved text. It should start counting from the first edit and go quiet again once the chapter is saved.

Right now the auto-save timer is tied only to the setting. applyTimerIntervals starts m_autoSaveTimer whenever autoSaveBook is on and m_closing is false, and startTimers starts it whenever autoSaveBook is on. Whether the editor's document is modified plays no part, so a clean chapter still gets periodic ticks. The editor already tells me when the modified flag changes, through on_textEditor_modificationChanged. That makes it the natural point to re-evaluate, rather than checking isModified inside the tick handler, which would still wake the window every interval.

I'll put one rule in a single helper, followAutoSave. It stops the timer if auto-save is off, if the window is closing, or if the document is unmodified. Otherwise it starts the timer only if it isn't already active, so continued typing doesn't keep resetting the interval. applyTimerIntervals, startTimers and the modification slot all call it, and the header needs a declaration. Tests should check these cases: no ticks on a clean chapter, the timer starting on the first edit, the timer stopping after a save clears the modified flag, and it staying stopped while closing or with the setting off.